Building a vector snapshot from a segment file finds the embedding column by guessing its position from the order of the id and vector fields, then repeats its own list-of-float type check. Metadata reads find the same column by name. The segment-file path should locate and validate the embedding column exactly as the metadata codec does, so the two reads cannot disagree on which column holds the vectors.

In the metadata codec, `embedding_column` sits in the anonymous namespace. It finds the last field named "embedding" with `last_field_index`. It returns null when that field is missing, is not a LIST, or holds values that are not FLOAT. `segment_file_vectors` does not use it. It sorts the id and vector field indices, reads both leaf columns, and assumes the vector is column 1 when `id_field < vector_field` and column 0 otherwise. It then re-checks LIST and FLOAT inline. That positional guess only holds if the batch's column order follows the sorted field order. The duplicated check can also drift from the codec's rule. The ids in the same function already come by name through the public `metadata_codec::id_column`.

I'll move `embedding_column` out of the anonymous namespace so it sits next to `id_column` and `text_column`, and declare it in the header. It keeps returning a raw pointer, not a `Result`, because "no usable vector column" is not an error here. The caller just returns an empty optional, as it does now when a type check fails. I should confirm the vector field this path reads is really named "embedding". A test should build segments with the id before and after the embedding and get the same snapshot both ways. It should also check that an embedding stored as a non-float list yields no snapshot.